The transfer log ties rows and transfer records together only by the peer's address and port. When one peer has more than one transfer, or a new request arrives while an older transfer from it is still listed, the wrong record or row gets touched. Finishing by peer picks the first row with that address and port, whatever the file, and a removed row can take another transfer's record with it. Each transfer should own its row and its record from request to finish, so the transfer window shows and ends the right one.

Today the log keeps two parallel lists, rows_ of TRowPtr and infos_ of TInfoPtr, and the only link between them is the peer. LocateLocked finds a row by file name, IP and port. FinishTransfer(peer) finds the first row whose IP and port match, with no file name involved, and then looks up the record with FindInfoLocked(peer). TransferInfoForRow just calls TransferInfo with the row's address and port. When the window is closed and a row is removed, DropInfoLocked(peer) is used. So anything that shares a peer can finish, drop or display the wrong transfer.

I want every row to carry the record it shows. I'll turn rows_ into a vector of slots holding the row and its record pointer, where the record may be null. A transfer that opens its record up front gets it back in a TProgressCursor with no row yet. OpenTransferInfo still drops the peer's old records as StartTransferInfo did, and then returns the new one. StartTransferInfo stays as a thin wrapper for existing callers. In LocateLocked, a cursor that already holds a record always gets its own new row and never adopts an existing one. Peer-only callers keep the old name, address and port lookup, and a row they create captures whatever FindInfoLocked(peer) returns. Row creation moves into a shared AddRowLocked.

I could keep matching by peer and add the file name to the finish lookup. That would still confuse two transfers of the same file from one peer, and it would not help TransferInfoForRow at all. Holding the pointers lets a transfer with a cursor avoid every search by peer. The finish logic becomes FinishRowLocked, shared by the peer overload and a new overload that takes the cursor and finds its slot by row pointer identity. When the window is closed, removing the row now erases exactly that record from infos_ instead of everything for the peer. A cursor with no row, or whose row is already gone, just has its record erased. A new DropTransferInfo overload that takes the cursor lets a refused request discard only the record it opened itself.

There are edge cases. The record a slot points to may already have left infos_, because OpenTransferInfo for the same peer dropped it. TransferInfoForRow therefore looks up the slot by row Id and falls back to the peer lookup when the slot has no record. It returns nothing unless the pointer is still present in infos_, so it never shows a record the log has let go of. SetTransferWindowOpen's cleanup decides "rowless" by whether any slot holds that exact record, not by peer equality.

Outside this file, the header needs the slot type, the new declarations and updated comments. The request handlers have to keep the record opened in the size request, hand it to the transfer they build, and drop it on refusal or when a later request shows it was abandoned. Progress reporting and finishing in the transfer code probably need to pass that cursor through, and I still need to check those call sites.

Tests should cover several cases. Two cursors opened for the same peer, or the same file from one peer, must get two rows. Finishing one by cursor must leave the other row and its FinishTick untouched. Removing a row with the window closed must erase only that row's record. TransferInfoForRow must return the row's own record, and nothing once that record has been dropped. Dropping by cursor must leave other records in place. Closing the window must keep finished records that are still attached to a slot.